When a fast operator types ahead in the log window, things stop happening in the order they were done. During the duplicate lock the held keys are put in later, but a menu shortcut, a menu command picked with the mouse, or a click on the window can act before them. After a duplicate is refused, the rest of that row (its exchange, reports and Enter) spills into the next contact and spoils it. Keys typed just before a dialog appears land in the dialog. Alt with a letter that opens no menu types a character. Everything the operator does should act in the order it was done.

Today `hold` takes a key press only while a duplicate lock is set. It holds the first call-box key during the lock and every key after it. `lockTimer_` polls the lock, and `putHeldKeys` sends the held copies to the focused control. Only key presses are held. A ShortcutOverride is never held, so while keys wait, a menu shortcut runs at once, ahead of them. A mouse click goes straight through too. `takeKeysTypedAhead` tries to flush typed-ahead keys before a click opens a window, but it does this by running a nested `sendPostedEvents`/`processEvents`. That is an inner loop, and it needs a reentrancy flag to survive it.

I want one ordered queue in place of all this. Each entry holds a cloned event, or an action, plus the time it arrived. A single `release` loop drains the queue. It stops while the lock runs, while the rest of a duplicate is undecided, or while the front key is an early one and the log window is not active. A single-shot `waitTimer_` wakes it, at most 100 ms later, measured on the program's clock. Clicks join the queue through an application event filter that looks at the window's handle. I install that filter only while something is held or a rest is pending, so normal use pays nothing. While the row holds keys, `takeBeforeWindow` claims the ShortcutOverride. The shortcut then arrives as a key press and waits its turn. A replayed Alt+letter press would not fire the menu, so `runMnemonic` matches the letter against the menu bar: it triggers a plain action, or opens the menu with its first enabled command lit. `takeKeysTypedAhead` becomes `inTurn`. It posts the action queued, so events already waiting come first, then queues the action behind the held ones. An `acting_` count keeps `release` from draining while the action's own window is up. Early keys come from the dialog code's early-key taker, which should probably be wired to `takeEarlyKey`.

Replayed events pass through the same filters again. I keep a `delivering_` stack so that `takeBeforeWindow` and `eventFilter` let our own sends through. A key is delivered to the open popup if there is one, then to the focused control of the log window, then to the window itself.

The rest of a duplicate needs a decision. After a refusal, code elsewhere, still to be hooked, calls `startRestOfDuplicate`. Keys are then held while the first word is read. If `beginsACall` says the word is a call, the rest is over and the keys go on as a new contact. Otherwise the keys are dropped through the next Enter. Several things end the rest and let the key through: a pause longer than `kRestPause`, a click, a key of no row such as Esc or a command, or a first key after the lock when nothing is held. A word still undecided after the pause is thrown away. An empty word ended by a blank, Tab or Enter counts as part of the rest; ended by anything else, the rest is over.

Separately, `keptFromRow` swallows Alt with a letter or digit when nothing is held and no rest is pending, because a real mnemonic never arrives as a key press.

The test should type bursts after a logged W1AW, in both variants. Each burst mixes refused duplicates whose exchange, reports and Enter follow, plus new calls, and some bursts hold several duplicates, each restarting the lock. The test advances the clock three seconds at a time and checks that log.txt gains exactly the whole contacts. It should also check that a menu command and a click made during a hold act after the held keys, that keys typed before a message box reach the row, and that a stray Alt+letter types nothing.